Accepting the font dialog without changing anything still rewrites the stored font. Fields the dialog never shows, such as width, quality, pitch and character set, get reset, and a height between whole points gets rounded. Re-choosing the same font should leave the stored description byte-for-byte as it was.

Today `LogFontOf` builds a fresh LOGFONT from the QFont alone. Width, quality and pitch come out zero, the character set is forced to 1, and the height is recomputed from `pointSizeF()`. The dialog only offers whole points, so a stored height of -76 at 600 dpi (about 9.12 points) comes back as 9 points and is rewritten. A QFont simply has no place for the other fields, so mapping it more carefully can't recover them. Instead I'll pass the starting LOGFONT in and compare the choice against `FontOf(start)`. Only fields the user actually changed get overwritten, and the start's size rounded to whole points counts as no change.

The face needs care. Qt may report a localised name for an installed face (IPAゴシック for IPAGothic). So, when the start's face is installed, a family that `QFontInfo` resolves from it counts as the same face. A genuinely new face brings its own character set and pitch, so those reset. The new signature means `PromptFont` probably has to pass its start font through. The test should start from a full description with odd fields and an off-point height. It should accept the dialog twice, so a drift on the second pass would also show. Then it compares `ZkProf_FontToText` output plus the face name against the original.